The checksum routine handles one byte per step through a single 256-entry table. Checksums are computed over whole files and payloads, so on large inputs this is a noticeable cost. It should be faster on long buffers. It must still produce exactly the same CRC-32 values for every input, including buffers whose length is not a multiple of four and very short ones. It should also keep building its tables lazily on first use.

Today CrcUpdate checks whether CrcTable[1] is zero and builds the table if it is. It then folds each byte in with CrcTable[(crc ^ byte) & 0xFF] ^ (crc >> 8). That is one dependent lookup per byte. The standard fix that keeps the same polynomial (reflected 0xEDB88320) is slicing-by-4. I extend the table to four rows, where row k is the effect of a byte followed by k zero bytes. Each row after the first comes from the previous one: CrcTable[t][n] = CrcTable[0][prev & 0xFF] ^ (prev >> 8). The main loop XORs four bytes, assembled little-endian, into crc and combines four lookups. The leftover zero to three bytes go through the old single-table loop on row 0. I assemble the word from individual bytes rather than reading a uint32_t. That avoids alignment and endianness concerns. Slicing-by-8 would be faster still, but four rows is a modest table and a clear step up.

The lazy-init sentinel has to move to CrcTable[0][1], which is nonzero once the table is built, just as CrcTable[1] was. Callers see the same function, so nothing else needs to change. A test should compare results against the known CRC-32 of "123456789" (0xCBF43926). It should also check lengths 0 through 7 and the incremental case where one buffer is fed in split chunks. That pins down both the tail handling and the four-byte path.